The command-line side of the printer setup tool speaks only English. The `send` command's help text, option descriptions, usage errors and its "Send To Printer OK!" confirmation are fixed strings. A user running a translated build therefore gets localized dialogs but English terminal output. Every user-facing message of `send` should go through the program's translation machinery, in the same context the other commands use, so that translators can render it. Option names such as `--port`, `--to`, `--dry-run` and `--verbose`, and value names like PORT and URI, must stay as they are, because scripts type them.

Today `RunSend` builds its `QCommandLineParser` from `QStringLiteral` text throughout. That covers the application description, the help line of each of the four options (port, to, dry-run, verbose), and the three usage errors: send taking no arguments, giving both --port and --to, and a port that is not COM1, COM2, LPT1 or LPT2. It also covers the "%1: %2" line printed when `ParseDeviceUri` rejects a URI. `Send` prints "Send To Printer OK!\n" under --verbose as a literal as well. None of it reaches a translator, because a literal never passes through a lookup. That is the whole cause: the text is fine, it just can't be looked up.

The other command files are moving to `QCoreApplication::translate` with the context "CommandLine": the top-level command description, the port report in `Readable`, and the `set` errors. I'll do the same here with the same context. One context across the CLI lets the shared sentences be translated once. "The port is COM1, COM2, LPT1 or LPT2, not '%1'." appears in both `set` and `send`, and with the same source text and context it becomes a single catalogue entry. I considered `QObject::tr`, but these are free functions in an anonymous namespace with no QObject, so `translate` with an explicit context is the natural form. It also needs the `QCoreApplication` include, which this file lacks.

What must not be translated matters as much. The option names "port", "to", "dry-run" and "verbose" are what the parser matches against argv. Translating them would break every script. The value names "PORT" and "URI" I leave as literals too, matching how the neighbouring files keep `QStringLiteral("version")` for the option name. `kUsage`, the command name shown in usage lines, stays literal as well.

The "%1: %2" format for a bad URI is an edge case. It carries no words, but I still route it through translate, since some languages order or punctuate a "subject: reason" line differently. The reason text comes from `parsed.reason()` as a std::string from the port layer, so that part stays untranslated for now. That is probably a follow-up, much as the `set` command now sends setting messages through `SettingsMessageText`. For the port error, `.arg()` must apply to the translated string, not be folded in before translation. Otherwise the catalogue key would contain the user's input and never match.

Timing is a subtle point. `translate` only finds a translation if a translator is installed on the application before `RunSend` runs. The parser strings are built at call time, not at static initialization, so that ordering should hold as long as the entry point installs the translator first. I should check that. The two fragments of the description are adjacent literals, which concatenate at compile time into one source string, so lupdate sees a single message.

A test should run `send` under a stub translator for the "CommandLine" context. It should check that the --help output, the three usage errors and the verbose confirmation come out translated, while --port/--to parsing still works. With no translator, output must match the old English byte for byte, including the trailing newline on the confirmation and the exit statuses: Usage for the errors and for a rejected URI, Done after a successful send.